The live view server can't be told to pick a free port by itself. Setting the port to 0 doesn't give a usable result: the address we print would show port 0 instead of the one actually in use. That makes it awkward to run several instances or tests side by side. Worse, if a second program starts on a port we already serve, it doesn't fail. Both end up on the port with no error. Starting on a taken port should fail with a clear "cannot serve on" message, and port 0 should work and be reported correctly.

Right now `ViewServer::start` calls `bind_to_port(s.host, s.port)` and treats a false return as failure. The problem text names the host, the port and `strerror(errno)`, falling back to `EADDRINUSE` when errno is 0. `url()` and `controlUrl()` build the address from `settings_.port`. So with port 0, the kernel picks some port, and the URL we hand out says ":0", which is useless. The view and control URLs are the only way a user learns where to point the browser, so they must carry the port actually bound.

The silent sharing comes from socket options, not from our code. The library's default socket setup sets `SO_REUSEPORT` as well as `SO_REUSEADDR`. With `SO_REUSEPORT`, a second process binding the same address and port succeeds, and connections get spread between the two. Our bind check never fires, and the user sees an intermittently wrong page instead of an error. I still want `SO_REUSEADDR`, so a restart isn't blocked by sockets lingering in TIME_WAIT. So in the constructor I replace the default with my own `set_socket_options` callback that sets only `SO_REUSEADDR`. I need to make sure `setsockopt` and `SOL_SOCKET` are declared in this file; the library header probably brings them in, but that needs a look.

For the port, I'll add an `int port_ = 0` member holding the port actually bound. When `s.port` is 0, I use `bind_to_any_port(s.host)`, which returns the chosen port, or a negative value on failure. Otherwise I keep `bind_to_port` and copy `s.port` into `port_` on success. A single check, `port_ <= 0`, then covers both failure paths, because a failed fixed bind leaves `port_` at 0. I could instead call `bind_to_port` with 0 and then ask the socket for its name, but the library already returns the port from `bind_to_any_port`, so that would only add code. `url()` and `controlUrl()` switch to `port_`. The header comment on `Settings::port` should say that 0 means any free port.

Edge cases. On a failed any-port bind, the message still prints `s.port`, so it reads ":0". That is honest about what was asked for. The errno fallback stays as it is. With `SO_REUSEPORT` gone, a taken port should now produce a real `EADDRINUSE` from bind rather than an apparent success. Wrapping IPv6 hosts through `hostInUrl` is unchanged, so a bracketed host with a chosen port still forms a valid URL. The cap on viewers, the command allow-list and the routes don't depend on the port.

The rest of what I touch here is only formatting reflow: the allowed-command table, the `Delete` handler lambda and the server's construction in `start`. I'll run the formatter over the neighbouring files too, so the tree stays consistent, with no behaviour change there.

A test should start a server with port 0 and check that `url()` contains a nonzero port that accepts an HTTP request with the view token. `controlUrl()` should carry the same port when a control token is set. A second test should start one server on a fixed port, then start another on the same host and port. The second must return null, with a problem string starting "cannot serve on". Finally, stopping the first server and starting again on the same fixed port should succeed, which confirms `SO_REUSEADDR` is still in effect.